Finding elements by attribute in large GBK pages is slow. Every start tag gets its attribute value re-read and re-lowered in each of the four quoting styles, and the tag-name and cleanup scans are slow too. Matching has to stay exactly as it is today, only faster.

Right now findElement lowers the wanted value once. After that, for each start tag, it picks a branch. If there is a value, it calls startTagHasAttributeValue. If there is only a name, it calls startTagHasAttribute. With neither, every tag passes. Each call rebuilds its search work from scratch on every tag, even though nothing about it changes between tags. I want to prepare that work once per search in a single object built from the name and value: the " name=" marker, the double-quoted and apostrophe forms, and the lowered value. findElement then only asks whether the object passes a start tag. This is better than caching strings inside findElement, because the rules about which attribute forms count stay in the attributes file, next to the reading code that HtmlExtractor::attributeValue shares.

The hot path is the case-insensitive search for those markers, which currently walks the text character by character. I will jump with memchr to the needle's last byte when that byte is not a letter, or to its first byte when that byte is not a letter either. A match then counts only if it starts on a GBK character boundary. The boundary test needs only the run of lead-range bytes just before the match, not a walk from the start of the text. A needle whose first byte is 0x80 or above, or an empty needle, still falls back to findText. Tests should cover: trail bytes that look like ASCII letters or '=', with no false matches inside them; all four quoting styles; `class = "x"` not counting; and the name-only and neither cases. While I'm here, the ASCII tag-name compare and removeAll get faster paths too.